Downloads of files larger than 2 GiB report nonsense progress. The Content-Length total and the written byte count are squeezed into a plain int. Past the int range the values wrap, so the page sees a wrong total or a count that jumps backwards or goes negative. Counts beyond the int range should be held at the int maximum and never wrap, and a test should pin this down.

Today onReadyRead takes the total from the Content-Length header with toInt(). It takes the progress with static_cast<int>(m_outputFile->pos()). Both are really 64-bit quantities. For a 5 GiB file the cast wraps around to 1 GiB, and sizes between 2 and 4 GiB come out negative. The onStart/onProgress signals carry int, and listeners probably depend on that. Widening the signals would ripple into every receiver and the page protocol. So I keep int and saturate instead. A static helper, FileDownloader::signalCount(qint64), bounds the value with qBound to the range from 0 to the int maximum, and onReadyRead reads the header with toLongLong() before passing it in. The same helper handles both the total and the position, so they clamp the same way.

A test should pin the conversion at 0, a small value, exactly the int maximum, 2 GiB, 3 GiB and 5 GiB, which would otherwise wrap. Beyond the helper, the download-progress throttle on the consumer side still needs a look. Once a count saturates, repeated maximum values should be sent to the page only once. It is probably worth making sure a wrapped negative value from elsewhere is not treated as forward progress.